Some card names get cut off in the small name labels under the laid cards, especially in one of the two languages and on some screens. Every name of the 22 arcana should fit its label in both French and English. The other single-line captions, titles and buttons of a finished spread should fit too, so no text on the table is ever truncated.

Today, when the labels are created, each name label gets a fixed point size: the smaller of echelleX and echelleY times 8, with a minimum of 1. The label is as wide as a card. That size does not depend on the language or on the names, so a long name in one language can be wider than the label. Memo texts already shrink down to a readable floor, but that floor is a local in FormCreate. I'll move it into a small helper and store it in Plateau so the deck code can use it too. When the captions are applied for a language, I'll start from the design size and step the labels' font down by a quarter point until every name of that language fits, with a pixel of air on each side. I'll stop before going under the readable pixel size. I pick one size for all labels rather than one per card, so the names look uniform.

The test switches to each language in turn. It checks every name against label 1. Then, for each of the three spreads, it reads the spread to the end, clicks the numbers button, and measures every visible, non-wrapping, non-empty QLabel against its contentsRect. It collects every overflow with its label's object name and text, then restores French.